Names that look like Windows short (8.3) names, such as "FILEDI~1" or "_FIL~CRR", pass the Windows name check today. Windows or Wine can open a different file under such a name, for example ".filedist-release". These names should be reported as problems, while ordinary names with tildes stay accepted.

WindowsNameProblem currently rejects control bytes, the reserved characters, a trailing dot or space, and device names. A name in short-name form gets past all of these, yet Windows and Wine may map it to another file whose short name it is. That can let a release name reach the rollback floor file. Matching only the Windows pattern of a tilde plus digits would be too narrow, because Wine makes hashed forms like "_FIL~CRR". So the rule is shape-based: a non-empty base of at most eight characters that contains a tilde, and at most three characters after a single dot. The new check goes after the trailing-dot test and before the device-name test, and the header comment needs the new case added.

The tests need to cover both directions. "FILEDI~1", "filedi~1", "_FIL~CRR", "PROGRA~2.TXT", "a~b.c" and "~1" must produce the "short (8.3) name" message. Near misses must stay clean: "~$report.docx" has a four-character extension, "backup~.txt.old" has a second dot, "notes.txt~" has no tilde in its base, and "long~name.txt" has a nine-character base. The update and build name tests should also pick up these names.